Two things are wrong with the render window. When it opens, it can briefly appear at some other size before settling, and a window manager's late replies to earlier size requests can re-lay it out at a size it no longer has. The canvas and scroll bars then end up wrong. Also, below 100 % zoom, thin detail disappears: a line one pixel wide vanishes entirely or is shown only in pieces. The window should appear once, at its opening size, and stay laid out for its real size. A zoomed-out picture should keep every line whole.

Today `WindowWidget::resizeEvent` lays out the menu bar and the client area from `event->size()`. That is the size the event carries, not the size the widget has. A window manager can answer earlier geometry requests late, and those answers arrive as resize events with stale sizes. The layout then follows a size the window no longer has, and `ClientResized` passes the wrong client size on to the render window. The canvas and the scroll bars get placed for that size. The fix in the widget is to call the base handler and lay out from `size()`. The render window also gains an `OnOpen` override, probably so its size is settled before it is first shown rather than corrected afterwards.

The test for this has to pin both halves. An application-wide event filter records the size of every top-level widget at its Show event. Around `Render(400, 250)`, I expect exactly one entry, equal to the window's final size, so it is never shown at another size. Then I send it several resize events with stale sizes, such as 300×300, 416×100 and 200×600, let it settle, and check the layout is untouched. That means a 416×293 window, a 400×250 canvas, the vertical bar's left at 400 and the horizontal bar's top at 277. The test needs `QResizeEvent`, so its header has to be included.

The zoom problem is in how the picture is scaled. `DrawFrac` and `DrawFracInto` hand the whole picture to `DrawPicture` with a smaller destination rectangle. Below 100 % that picks one source pixel per canvas pixel. At 12.5 % only one column in eight is sampled, so a line one pixel wide is either always hit or always missed, depending on where it falls. Smooth transforms from the painter would not really help, because bilinear filtering still reads only a few neighbours. Shrinking by averaging does help, since every source pixel contributes to some output pixel. Shrinking the whole picture once and caching it would tie the cost to the picture size and would go stale while rendering continues. So below a Scale of 1 both draw paths go to `DrawShrunkInto`. It computes only the part of the scaled picture under the given canvas rectangle, so strips filled after scrolling cost what the strip costs.

Bounds need care. The rectangle is offset by `XScroll` and `Yscroll` and clamped to the scaled picture's sides. The sums are done in 64 bits so large offsets cannot overflow. If nothing remains, nothing is drawn, so the canvas beyond the picture keeps its white as before. At and above 100 % nothing changes.

The zoom test fills the picture with green lines on black, at columns where x mod 8 is 3 and rows where y mod 8 is 6. At 12.5 % (side 100) and 16.7 % (side 134) it counts canvas columns and rows that are lit from end to end. It expects 100 of each, since lines are eight source pixels apart and should each land in a column or row of their own. It also checks that the pixel just past the picture is white. Back at 100 %, pixel (3, 0) must be pure green and (4, 0) black, so exact display is unaffected.

The existing `Mismatches` helper compares canvas pixels with the nearest-pixel pattern, which averaging no longer reproduces below 100 %. There, inside the picture, it should only require a pixel that is not white. Outside the picture, and at any zoom of 100 % or more, it keeps the exact comparison. Its comment should say so.